The foreign data wrapper can import schemas and modify foreign tables, but it cannot read them. Its routine table has no scan callbacks, so a plain SELECT on a foreign table fails. Planning, execution, rescans and EXPLAIN of foreign scans should all work.

Today `fill_fdw_routine` fills in only the modification and schema-import callbacks, such as `add_foreign_update_targets`. Every scan slot in the `FdwRoutine` is left unset. The server needs GetForeignRelSize, GetForeignPaths and GetForeignPlan to plan a foreign table at all, and the executor then calls Begin, Iterate, ReScan and End. The separate scan code is being written with those eight callbacks, so the remaining step is to include its header and assign each one in the routine table. I keep the existing modification assignments as they are.

I assign the callbacks directly, with no wrapper layer in this file, because each is already meant to have the server's signature. ExplainForeignScan matters as well, since the scan code prints its analysis there. A test should check that a SELECT on a foreign table plans and runs and returns the wrapper's (for now empty) result. It should also check that EXPLAIN shows the wrapper's label and that a rescan, for example inside a nested loop, does not fail.